The desktop program builds and registers most of its windows, but it has no effect editor and no drawing list picker. Because of that, these two windows never appear in the program's window list, and the screenshot run skips them. We want both windows owned by the program, reachable like the others, and created and torn down in a set order. The screenshot run should show each one in a useful state: an effect loaded and being edited, and a couple of drawings already picked.

Right now DesktopProgram owns one unique_ptr per window and has one Create step per window. It runs those steps from a fixed-size kCreationOrder array of 12 member-function pointers. Each step calls Register with a file-friendly name, which puts the window into windows_. The destructor resets the windows one by one, and the screenshot scheduler walks Windows(). A window that isn't owned and registered here is simply missing. That is the situation for the effect edit window and the drawing list picker.

I'll follow the existing pattern rather than invent a side list. The class header gets the two includes, two accessors (effectEditWindow and drawingListPickerWindow), two Create declarations and two unique_ptr members. I put each one where it sits in the creation order: effect edit after the about box, and the picker after frame reduction. In the source file, both constructors take session_->workspace(), which means session_ has to exist before their steps run. kCreationOrder grows to 14 entries. The array size is spelled out in the declaration, so it has to change along with the list. The destructor resets the two new members in reverse creation order, next to their neighbours. They register as "effect_edit_window" and "drawing_list_picker_window".

The screenshot code needs accessors to prepare each window's state. For the editor, it loads the first effect file from the effect folder, adds a rotate step, picks a colour, and switches the "tabs" widget to the slow-draw tab. For the picker, it picks up to two drawings and selects the first one added. Getting "the first file with an extension" from a workspace folder is already done inline for drawings, so I'll pull that into a shared helper. Edge cases: an empty or missing folder should give nothing, and a folder with fewer than two drawings should be fine. A test should check that both names show up in Windows() in order and that teardown doesn't crash.